Deciding whether a user's primary group is private currently depends on an account list the caller has already collected. It should instead be judged from the full system account and group lists. Every entry sharing the group's number should count, and any list that cannot be read to the end should make the group count as shared, so that an incomplete read never leads us to treat a group as private.

Today `private_group_of` takes a user, the members of their primary group, and a prebuilt vector of `Account`. It treats the group as private only if no other account in that vector has it as its primary group. That check is only as good as the vector. Whoever builds it from the passwd database may stop early on an error or skip entries without anyone noticing. It also only looks at accounts, so a second group entry with the same number and its own members is never considered. I want a function that walks the account and group lists itself, entry by entry. Duplicate group entries with the same number then add to the members. If any iteration ends with something other than ENOENT, the answer is "shared" (nullopt).

I'll pass the iteration as `std::function` cursors with the same shape as `getpwent_r` and `getgrent_r`. That way tests can feed fake lists and report errors, including ERANGE, which probably needs a buffer retry. Those signatures need `<pwd.h>` and `<grp.h>`, and the cursors need `<functional>`. `members` is taken by value so the function can append to it. Tests should cover three cases: a duplicate group entry adding a member, another account sharing the primary group, and a read error partway through either list.